When printing fails and the printer has neither an output file name nor a printer name, printing reports back an empty failure text. An empty text means success, so the user is never told the printout failed. Any printer failure must always produce a non-empty description that says what went wrong. Separately, the error boxes in this file build their text their own way. They should look the same as the program's other failure messages, which are being brought to one shared format.

Today printDocument signals failure through its return value: an empty QString means the printout went through, anything else is shown to the user. When painter.begin or painter.end fails, it returns the printer's output file name, or the printer name if there is no file. If both are empty, which is plausible with an unconfigured printer or a default QPrinter, the failure comes back as an empty string. The caller then takes it for success. The local tell() also builds its own message: the resource text, then two carriage returns, then the detail when there is one.

I'll keep the empty-means-success contract, because the callers rely on it. I'll route both painter failures through a small helper, printerFailure. It prefers the output file name, then the printer name, and otherwise falls back to the literal "no printer". The two failure points then can't drift apart again. Changing the callers to check some other flag would touch more code for no gain. For tell(), I'll use the shared FailureText::compose, the same helper the error-guard describer and main now use. All failure boxes then join heading and detail the same way. I still need to check that compose keeps the old separator.

The newPage failure inside the loop, and the exception branch returning e.what(), feed the same empty-means-success check. Both deserve a look to see whether they can ever yield an empty text. A test should make begin fail on a printer with no file and no name and expect "no printer". It should also expect the file name to win when one is set, and the printer name to be used when only that exists.